Our tests check for an expected error with hand-written try/catch blocks and a FAIL() when nothing is thrown. These are long, differ from file to file, and give unclear failure output. I want each "this call must throw this error with this wording" check to be one readable assertion whose failure message names both.

Right now the named-pipe test calls copyFileAtomically(pipe, target) inside a try. If it returns, FAIL() ends the test. If it throws, the catch looks for "не обычный файл" in e.text(). Two things bother me. An exception of another type is reported only as an uncaught exception, and the expectation is never stated. And because FAIL() returns early, the later check that the target still reads "old" is skipped in the no-throw case. Using gmock's ThrowsMessage<FileError> with HasSubstr inside EXPECT_THAT fixes both. It reports the expected type and text, and the test goes on to check the target. Elsewhere there is an errorText<FileError> helper, but the standard matcher also combines with AllOf and Not, which other tests need. So I'll use it the same way in every file.

One catch: the matcher reads what(), not text(). I still need to check that FileError's what() returns the same message as UTF-8, or the Cyrillic substring won't match. I also have to include gmock/gmock.h. The test should still prove two things: the pipe is refused with that phrase, and the old target is left untouched.